Painting call-stack frames in the call-frame view costs more than it should. Every frame is clipped to its rectangle, even frames that have fully arrived and are drawn still in place. Settled frames should take the fast, unclipped copy path so that scrolling and repainting a deep stack stay cheap. The slide-in and fade-in of newly arriving frames must still look the same.

Right now `CallFrameDelegate::paint` saves the painter and always intersects the clip with `option.rect` before working out how far the frame has arrived. The clip only matters while a frame is sliding. It is translated up by `(1 - arrived)` times the row height, so without the clip it would spill over the frame above. Once `arrived` is 1 the translation is zero and the picture sits inside its own rectangle, so the clip does nothing except, probably, force the raster painter off its plain image-copy path. I'll compute `arrived` first and set the clip only when it is below 1. Dropping the clip for every frame is not an option, because the slide would then draw across the neighbouring row.

This rests on the picture never being larger than `option.rect`. That still needs a look in `pictureOf` and the banded copy below, including rounding at fractional device pixel ratios. When `arrival_` is unset, `arrived` is 1, so those frames skip the clip too. A test should check two things. A frame part-way through arriving draws nothing outside its rectangle. A frame that has fully arrived renders exactly as it does today.